The engine test helpers each carry their own exact decimal arithmetic. The addition/subtraction reference inlines digit-string column arithmetic, and the multiplication reference has a separate schoolbook product. These are test oracles, so a subtle bug in either silently weakens the tests. I want one shared, independently checkable exact-decimal implementation that both helpers use. The answers must stay in the same tidy form the tests expect, and behaviour must not change.

Right now `Exact(a, c, sub)` splits each digit text at the point and pads the integer and fraction parts to a common width, with one spare leading digit for carry. It then runs a right-to-left carry/borrow loop and strips leading integer zeros, keeping at least one digit, and trailing fraction zeros. `sub` assumes a >= c. The product helper in another test file duplicates the parsing step and its own tidying via `Tidy`. Two hand-rolled oracles with overlapping logic are more to trust than one. I'm moving the arithmetic into a shared test header, tests/engine/exact_decimal.h, with `exact::dec` for parsing, `exact::add`/`sub`/`mul`, and `exact::tidy`. Then `Exact` collapses to a one-liner choosing add or sub, and `ExactProduct` uses `mul`.

The shared code must reproduce the current edge behaviour. Texts like ".25" have an empty integer part and must tidy to "0.25". A whole-number result gets no point. A zero result stays "0". Trailing fraction zeros are dropped. Subtraction presumably keeps the a >= c precondition, since the comment still says so. Operands of up to 18 integer and 18 decimal digits must not overflow, so the representation stays digit-based rather than using machine integers. Whether `Tidy` in the product file is still used elsewhere needs a look before it is removed. The shared header deserves its own small test covering leading-dot inputs, carries across the point, borrows down to zero, and trailing-zero products such as 12.5 × 0.08.